The marker properties dialog opens without being tied to the acquisition channel window it was launched from. This happens both when editing an existing marker and when adding a new one. It should open as a child of that window, so it stays in front of it and is placed relative to it rather than floating independently.

TAcqChannelWnd reaches MarkerPropertiesDlg from two places. One is the "MarkerPropertiesAction" handler, which uses the shared instance(MarkerPropertiesDlg). The other is AddMarker, which uses its local dlg. Both call Execute with only the marker and the last channel index, data_->ChannelElements - 1. So the dialog has no idea which window asked for it, and it probably falls back to a default or top-level parent. That would explain why it can end up behind the channel window or on the wrong screen. Setting a parent once when the singleton is built would not help, because several channel windows can share that instance. The owner has to be passed on each call.

I will give Execute a third parameter for the parent window and pass this from both call sites. Execute itself, in the dialog's own file, also needs to change. It must accept the parent and use it for modality and placement, and it should restore or reset the parent afterwards so a later caller does not inherit a stale owner. I still need to check whether any other callers of Execute exist. Giving the parameter a default of null would keep them compiling. A test should open the dialog from each path and confirm its owner is the calling channel window. It should also confirm that cancelling AddMarker still returns false and leaves data_->Markers unchanged.